Debugging behaviour lives in too many places. Each IDE window, and separately the command-line session, turns the debugger's results into messages, timers and window changes in its own way. One shared path should drive all of them, so the IDE and CLI behave alike.

Today DebugWindow::ReloadSource asks the debugger for source rows through SourceLines. If the returned Rows carry an error, it wraps that error in a Display and hands it to session_.Apply, and the text area keeps what it showed. Otherwise it calls SetRows. VariableWindow::Redraw does the same with VariableLines. DebugSession is becoming the view of a shared driver and loses its public Apply, so these call sites can no longer report errors this way. The CLI Session moves to the same view interface as well.

I'll make ReloadSource pass the lines straight to SetRows and leave the scroll and highlight calls as they are. Reporting a failed read probably belongs in the debugger and driver now, not in each window. The tests dropping their check of rows.error suggest the field is going away. If a read fails, the pane probably shows whatever lines come back instead of keeping its old text; that needs a look. A test should pin SourceLines results, including a compile copy that is rewritten or unreadable.